Today, text drawing picks a font by its base font name. Album data stores the title font as an index, so the generator turns that index into a name, and the canvas then searches the registered fonts for that name. The round trip is pointless. It also allows one list of names and the actual registration to drift apart. Canvases should select a font by its index among the document's registered fonts, which are registered in FONT_NAMES order. An index that names no registered font should fail as a library error.

At the moment, AddType1Font stores a name with each RegisteredFont. That name is either the one passed in or, when the argument is null, the base font name. SetFontByName calls FindFont, which scans fonts_ for a string match, reports HPDF_INVALID_FONT_NAME when nothing matches, and then remembers the index it found. Every caller passes nullptr for the name. The header drawing code gets a name from FontNameFor(album->titleFont), and that value is already an index. So the name is only a detour back to the same index, and the lookup relies on string equality between two tables that happen to agree.

My plan is to take the name out of registration completely: no name parameter, no name field, and no FindFont. In its place I'll add HasFont(index) with the bounds check index >= 0 && index < fonts_.size(). SetFont(fontIndex, size) checks that first and reports the same HPDF_INVALID_FONT_NAME failure, so a bad index fails just as an unknown name did. I considered keeping a name lookup next to the index for convenience, but then the two tables would still both need maintaining. It is simpler to make registration order the contract and write that down where RegisterFonts is defined and in the canvas interface.

Other places need to change as well. The canvas interface gets the new SetFont signature, and so does its PDF implementation. DrawPageHeader switches to IsFontIndex plus SetFont, and TextFitting is no longer included there. The recording test canvas logs the size and the index, and its Measure converts a FONT_NAMES entry into an index. A name that isn't in the table becomes -1, which SetFont rejects. Tests should confirm that a valid index selects that font's widths, and that both -1 and an index equal to the count fail.